When a plot covers many families, the title drawn above the panels gets long and runs off the edge of the picture. A title that does not fit should be cut short and end in an ellipsis, so it stays inside the image and can still be read.

Right now drawPicture builds the heading as a QGraphicsSimpleTextItem from the full title. Only afterwards does it set the enlarged bold font, 1.3 times the point size. It then centres the item with qMax(0.0, (width - boundingRect width) / 2) at y 12. When the title is wider than size.width(), the qMax clamps it to x 0, and the rest of the text spills past the right edge and is lost. Nothing limits the text itself.

My fix is to create the item empty, set its font first, and then set the text through QFontMetricsF(font).elidedText with Qt::ElideRight. For the width I pass size.width() minus 24, which leaves some margin at the sides. The measurement has to use the final bold, enlarged font. If it used the item's default font, the cut would come out too wide. Wrapping the title onto extra lines would push against the panels laid out below, so eliding is the simpler choice. Short titles are left unchanged and still centred. A very narrow picture would probably end up with just an ellipsis.

The demo program now takes an optional output folder, so the pictures can be kept and checked by eye. For a test, I want a long title whose heading boundingRect fits within the picture width and whose text ends in an ellipsis.